The main form builds its own people commands (the saved-people store and the report as a document) during its dialog setup. So every form made, including throwaway ones in tests, drags that feature along. The form should no longer create or expose them. Whoever builds the form attaches them, and the running app must still offer them.

Right now CKarvutoDlg::OnInitDialog creates a CPeopleCommands on itself and keeps it in m_pPeopleCommands. It hands it out through PeopleCommands(), and its header declares the class just for that. This couples the dialog to the people feature. I want the form to stop knowing about it, so the dialog loses the member, the accessor, the forward declaration and the include. Callers then attach the commands themselves. In CKarvutoApp::InitInstance I construct the commands on the stack-allocated dlg right after the dialog itself and before exec(). I keep it a bare new, since the commands take the form as owner and are destroyed with it. Probably that is through Qt parenting, which I should confirm in CPeopleCommands.

Other places that relied on the accessor must change too. The screenshot main now creates the commands itself and holds a reference. The TestPeopleCommands fixture keeps its own raw pointer, which the form owns. storeOpenedOnFirstUseOnly builds them on its fresh form. Tests should still pin down that the store opens only on first use, and that the commands work once attached from outside.